When the login server list is read and an entry in Client.ini has no server kind, the program quietly appends ";LoginSvr" and writes the file back. Nobody learns that the user's file was changed. The rewrite should go to the application log, naming the key and the new value, so that support can see why Client.ini differs from what the user wrote.

Today GetLoginServerList reads each ServerN value. When the value has fewer than three semicolons, it appends ";LoginSvr" and writes it back through checkWrite, and it logs nothing. The object already reports exceptions through a callback in ConfigOptions (logException, which falls back to qWarning). I will add a matching hook for ordinary event lines, logLine, which takes text and a level and falls back to qInfo. Keeping it injectable lets main route it into logsys::logLine and lets tests capture it, rather than calling the application logger directly from the config code. A private logLine helper chooses between the callback and qInfo.

The message is written only after the write succeeds, so a failed write throws and is never logged as done. It names serverKey(b) and the completed value, at level 1 (events). Entries that already have three or more semicolons are neither rewritten nor logged. A test should cover one-, two- and three-field entries, which are completed and logged once with the stored value. It should also cover full entries, including one with an extra trailing field, which stay as they are and produce no log line.